When a vertical cut is exported to CSV, the file's header reads just "angulo,campo,nivel_db". On import it cannot be told apart from a horizontal cut, so it comes back in the wrong plane. The program's own CSV should state which plane it holds so that it reads back as the same cut.

Today the CSV writer uses the same header whichever cut it writes. The export window's preview for slot B, the vertical slot, starts "angulo,campo,nivel_db". The importer therefore has no way to know the plane. The new import tests expect a vertical CSV converted from sector.ver to come back with the same samples, and ExportPattern's CSV of a vertical cut to read back as vertical with its peak at 95. So the header itself has to say "vertical". I will name the angle column "angulo_vertical" and keep the other two columns as they are, because a header carries the plane without a separate metadata line that other tools might trip on.

This test in the export window only has to follow that new header for slot B. The first line of the preview must be "angulo_vertical,campo,nivel_db". The rest of the test still saves so_b.csv as one file. The horizontal header is probably still plain "angulo", but that still needs a look in the writer, along with the importer's matching of header names.